The sim and GTK backdrop backends each build their own "attribute …" and "accent …" log lines by hand, so the two copies can drift and tests can't count on one format. Both should log calls in the same shared format. Separately, sim tests need a way to decide which native windows exist without listing them up front.

Today SimBackdropImpl writes its call log with string concatenation plus an snprintf of the gradient colour as "%08X". GtkBackdropImpl has a near-identical copy of that code. A test written against one backend silently depends on that duplicated text. I'll declare attribute_call_line and accent_call_line next to the Backdrop interface, documenting the format with the examples "attribute main 38 3" and "accent main 4 2 01020304 0". Both backends then push whatever those return. The functions still need definitions in some source file. The colour must stay eight hex digits so existing expectations hold. Once snprintf leaves both backends, <cstdio> can go from each.

In has_native_window I'll consult system_.has_window first when it is set, and otherwise keep the existing search of system_.windows. That field presumably needs adding to the sim system description, so I need to check that. Tests should pin the exact log strings for both backends, and that a set has_window overrides the windows list.